In the filter dialog, the date field doesn't behave like the date fields elsewhere in the windows. A date typed in the same way as in the period fields (for example "12.06.2024", or "03062024") should filter the caller's dataset once it is confirmed with Enter or by leaving the field. Escape should close the dialog just as its close box does, and the dialog should keep the filter it was showing.

Right now TmFilterDs builds its date field as a plain QDateEdit with a calendar popup and the locale's short display format. It only finds out that a date was picked by installing an event filter on the calendar's popup window and watching for its Hide event. Typing into it is section-based spinning, not the free entry the period fields give, and a typed date never runs DateEditFilterClosePicker. I'll switch to ui::DateEdit, created through ui::dateField, and connect its calendarClosed and dateTyped signals to DateEditFilterClosePicker with connectGuarded. That takes over the job of the hand-written eventFilter, which I'm deleting. For the error messages to name the column, ComboBoxFilterChange should call setCaption(column()) rather than reset the display format.

DateEdit also needs changes of its own. It must emit dateTyped only when the text was really modified and parses to a whole date, so that focusing the field and leaving it again doesn't re-filter. A half-typed "20.06." has to stay exactly as typed. When a day is clicked, the date should be set before the calendar hides, so whatever listens for the close reads the picked day. setEscapeKey(EscapeKey::Closes) supplies Escape. A test types several forms, confirms that half-typed text leaves the filter alone, and checks that Escape remembers the filter.